When an ASS drawing coordinate is huge, such as "1e999e9", the limiter clamps the number libass actually reads ("1e999") but then writes the bound value directly against the leftover "e9". This gives text like "3840e9", which reads as a new, still-huge number. The clamped number should stay a separate token, so the drawing is really bounded and the rest of the line is kept byte for byte.

libass reads a number from a drawing command like "l 1e999e9 5" only up to "1e999" and then skips the trailing "e9". Our limiter copies that behaviour: it matches the same number span and swaps in the bound, which from the expected output is 3840 for this coordinate. The trouble is the splice. The replacement sits directly against the unparsed tail, so "3840" plus "e9" becomes "3840e9". Any parser reading that again, libass included, takes it as one number far past the bound. Clamping has made things worse, not better.

I want to keep the replacement span the same as libass's numeric span, not widen it to eat the "e9". That way everything past the number is still kept byte for byte. When the character after the replaced number could continue a number, I insert a separator, and in the expected output that is a single space. The test pins the exact output "l 3840 e9 5", and I check that ordinary clamps such as \fs1e9 still lose nothing.